In the reader card editor, a screen reader announces every field by its label alone. The user cannot tell which fields must be filled before OK is accepted. Those fields are code, surname, name, patronymic and year of birth. The book card already names its required rows as required. The reader card should do the same, so a blind user learns what is mandatory before pressing OK instead of after.

Today the test pins UserCodeEdit's AccessibleName as the bare label text "Код". Nothing speaks the fact that OK refuses an empty code, surname, name, patronymic or year of birth. The language table already carries the "need ..." messages for reader names and the birth date, so OK evidently checks these fields. The book card marks required rows with a language text, and I want the reader card to match it. I will reuse that same text key, EditFormFields.RequiredFieldLabel, rather than invent a reader-specific one. That keeps one translation and one spoken form across both cards. The name becomes that text, a space, then the label without its accelerator ampersand, so "(обязательно) Код". The label itself stays as it is, since it still shows "&Код".

The test fixture needs the key added to its language texts, or the prefix would come out empty or as a key name. The test should pin the exact name of the code field. It should check that surname, name, patronymic and year of birth each start with the prefix, reporting the objectName on failure. It should also confirm an optional field, HomePhoneEdit, does not get the prefix. The passport memo keeps its plain name "Паспорт", so I leave that expectation as it is.